The register filter can only mark declarations in the workspace. It writes FilterField marks for the whole company. Because of that, the command-line export tool overwrites the workspace's marks every time it filters. Two filter runs at the same time, for example from two workstations, can also see each other's half-written marks and print the wrong declarations.

The command-line tools should only read what the filter finds and leave the workspace's marks as they were. A run in the workspace should swap its marks atomically. A search that fails partway should keep the previous marks instead of leaving them empty.

Today RegisterFilter::run does everything in one step. It computes the groups and calls StoredDeclarations::ClearFilterMarks outside any transaction. It then returns early if no group is filled in. Otherwise it reads the mast table, collects the passing DilCodes and calls writeMarks. writeMarks opens a TableStore::Transaction and issues the updates in chunks of 500. The export tool calls run and then sets the cursor filter to "FilterField = 1". So a tool that is only meant to read the register writes shared state. The clear also happens before and apart from the marking transaction, so there is a window where another process on the same company sees no marks or only some of them. A date that is not a calendar date throws after the clear, which leaves the user with nothing marked.

I will split the search from the writing. A new RegisterFilter::find takes the criteria and returns the passing DilCodes, highest first, as the query orders them. It returns an empty list when no group is filled in, and it writes nothing. Its body is the current loop, using a local FilterGroups instead of outcome.groups. run then becomes: compute the groups, call find, call writeMarks, and report the count. An exception in find now propagates before any write, so the old marks survive.

The clear moves inside writeMarks, in the same transaction as the updates. Another run on the same company then sees either the marks from before or the marks from after, never the gap. With no groups, run still ends up cleared, as before: find returns an empty list and writeMarks clears and marks nothing. I considered having the tool keep using run and restore the marks afterwards. That would still write, and it would still race with other workstations, so reading only is the right fix. The chunk-building loop inside writeMarks turns into a small numberList helper over marked.mid(from, chunk).

For the tools I need a cursor filter that admits exactly a given set of DilCodes without touching FilterField. That will be onlyThese, which builds "DilCode in (...)" from the same helper. An empty list must still filter everything out, not everything in, so in that case I return "0 = 1" rather than an empty IN list. The export tool then checks adjustableHasDates and, if any group is set, filters tblMistDilMast with onlyThese(find(...)). A large result gives one long IN clause in the cursor filter. I should check that the cursor copes with that, because writeMarks chunks its updates for a reason.

The header comments need rewording. find promises that nothing is written. run promises that a failed search leaves the marks as they were. The tool's description should say that the filter is only read. Other callers of run probably keep working unchanged, since its signature and outcome stay the same.

Tests should pin down three things. The existing invalid-date test should now check that marks from a previous run survive the exception, rather than expecting them to be empty. The filter tool should leave the marks from a workspace run untouched even when its own output differs from them. Two tool processes started together with different stages should each print exactly what they print when run alone, repeated several times to shake out interleavings.